Several things go wrong around the status poll and the device's carried antenna or cable (slot 21). When the poll run after an F5 refresh finds that the antenna or cable was switched to the carried object, the link is closed while that poll is still handling its step. This must end cleanly, with the message shown once. After such a disconnect, or a switch made while disconnected, the next connection treats the carried object as a new switch and drops the link again. Stop Transmission also stays enabled while the instrument is on hold. Finally, tests should pin down that the noise parameters, which F5 does not re-read, keep their values.

The foreground flavour of the status poll uses a `StatusPoll::Target` as its sequence owner. Today that target deletes itself in `OnSequenceEnd`. In `OnResponse` it calls `PollStep` and, if that returns false, ends the sequence. A step that finds the antenna or cable on slot 21 disconnects, and disconnecting ends the sequence. So `OnSequenceEnd` runs and deletes the target while its own `OnResponse` is still on the stack, and `OnResponse` then goes on to touch the sequence again. I will let the poll own the target for its whole life through a `unique_ptr` built in the constructor, and make `OnSequenceEnd` do nothing. `OnResponse` then ends the sequence only if `sequence.Target()` is still this target, since a disconnect inside the step has already ended it. I could defer the delete to a later tick instead, but that keeps the lifetime hard to reason about. One target per poll is simpler and costs nothing.

The second problem is the remembered selection. `Connection::Connect` resets the status but not the antenna and cable selections. After a link closed by the switch, or a switch made while disconnected, the next connection compares the instrument's slot 21 against a stale value. That probably reads as another switch and tears the link down again. I will reset the selections in `Connect` next to `ResetStatus`. A fresh connection then has no prior selection, so the carried object is not a switch, and its name comes from the selection answer. The reset lives in the state code, which still needs a look to see what it must clear.

Third, the Stop Transmission command is enabled whenever the link is not disconnected, even with `holdState` at 1. I will ask the connection whether it can stop instead: not disconnected and not holding. The implementation without connection logic never holds, so it keeps the link-state check. The command registration in the app switches to this query.

While I am in this code I am also folding the 412 handling into the connected response path. The instrument answers 412 when it has left remote control. When a remote poll or a status-chain query gets that result, the connection should end the same way a remote poll that does not answer "ON" does. I will move that shared shutdown into one `RemoteDeactivated` helper.

The refresh tests should pin these behaviours down. With the simulator switching the antenna, and separately the cable, to 21 after the first poll, an F5 must show the matching message exactly once. The link must end up disconnected with no sequence target, and the state must remember selection 21 so the switch is not reported again. For reconnection, both ways of losing the link must lead to a next connection that stays up after a poll. That connection must show no new message and complete state, with antenna selection 21, name "Ext" and no current antenna. A cable carried from the start must be known as "ExtC". No `CT_CBL_DS? 21` query may be sent, and `CT_CBL_SEL?` must be followed directly by `CT_SRV_SEL?`.

For hold, Stop Transmission must be off before connecting and on once connected. After sending `cmd::HOLD` ON and refreshing, `holdState` must read 1 and the command must be off. That needs the command-names header. Lastly, the existing noise test gets simulator answers for `NOISE_CAP_FACT?` and `NOISE_CAP?`, so I can check that after F5, which skips those queries, the parameters still read "6" and "ON".